On Windows, while one process is appending an entry to the shared log through plat_append_locked, anything else that tries to read that file fails, including the error window. Writers still need to be serialized against each other so entries never interleave. Readers, though, should be able to open and read the log at any moment, even in the middle of an append.

Today plat_append_locked opens the file and calls LockFileEx with an exclusive lock. The lock runs from offset 0 with MAXDWORD/MAXDWORD as its length, which covers essentially the whole file. Only after taking it does the function seek to FILE_END, write the text in a loop, and call UnlockFileEx over the same range. Byte-range locks on Windows are mandatory, so while that lock is held, a read by another process on any locked byte fails. That is why the error window breaks during a write. The lock covers the text readers actually want.

The fix is to keep the lock as a mutex among writers but move it to a single byte no real file will reach, with OffsetHigh set to 0x7FFFFFFF and length 1. Appenders still serialize on that byte, and readers never touch it. The unlock has to use exactly the same offset and length, or it fails. Seeking to the end after acquiring the lock stays, because a concurrent append could otherwise land on a stale position. A test should run two appenders concurrently and check that entries never interleave. It should also check that a plain read of the file succeeds while an append holds the lock. Any other code that locks this file probably needs to agree on the same byte, which still needs a look.